When a user stops an export from the dialog by answering "Oui" to "Voulez vous abandonner l'export?", the export file is currently replaced by a truncated one holding only the records written before the stop. Anyone who had a good earlier export at that path loses it for a partial file they did not ask for. A stopped export should leave the earlier file exactly as it was, and the dialog should tell the user so in an informational message, not an error, naming the file that was left untouched.

Today, in the dialog's stop test, the CSV left after "Oui" holds the captions plus the records written before the stop, 10 lines in all. That file has replaced the earlier export in the same directory. The exporters' contract test and the XLS abort test say the same thing: a stopped export into a file is complete and takes the earlier file's place. The stop is treated as a normal end that commits the output. The dialog's test hooks can only answer questions and record errors. They have no way to capture a plain informational message.

I want a stop into a file to leave the earlier file untouched. From the other tests, execution with a file name then ends with the message "Export annulé : le fichier "<path>" n'a pas été modifié." and no leftover hidden temporary files. Writing to a stream keeps its old behaviour, with the stream still closed properly up to the last row. The dialog has to report this cancellation as information and not through its error path. An error would be wrong because the user chose to stop. So DialogHooks needs an Information call, and the dialog probably routes this one message there. How it tells this message apart from real failures still needs a look.

I could have kept the partial file and only added a notice. But the earlier export is more useful than a fragment, and the output code already writes to a temporary file and commits it, so simply not committing on a stop fits that design.

In the dialog test, the first run writes 10 records, so I capture that file's contents right after that run; the test expects 11 lines in it. After the stopped run, the file must match that capture exactly. The informations list must hold only the one expected sentence, built with the real path, and the errors list must stay empty. The existing check that two questions were asked stays in place.